When a frame is started without module settings, as tools and tests do, opening preferences still produces a dialog. It holds an improvised page of the frame's own window checkboxes. Such frames should get no preferences dialog at all, and callers should be able to tell that nothing opened. Page switching in the dialog should also keep working reliably.

Right now `showPreferences` first returns an already visible dialog. Otherwise it copies `settings_.pages`. If that list is empty, it builds a fallback page from a static `PageBinding` table, with checkboxes at `offsetof(FrameSettings, winPos/winAlign/winTexture)`, and points the storage span at `*frameSettings_`. That gives a dialog whose storage is not the module storage, while the `saved` callback is wired the same way as for real settings. That mixing seems wrong to me, and the only frames that hit this path are tools and tests. So I want to drop the fallback: with no pages, return nullptr. With pages, pass `settings_.pages` and `settings_.storage` straight to the dialog. The header comment should say it can be null. Every caller of `showPreferences` still needs a look to make sure it handles null before touching the dialog.

While I'm in the dialog, it finds pages by calling `findChild` with the name "page%1". That is a recursive name search that quietly does nothing when it misses. I'll keep the page widgets in a vector in tab order and index it directly in the constructor and in `selectPage`. Tests should check two things. First, a frame without pages returns nullptr and creates no dialog. Second, with several pages only the first is visible at first, and `selectPage` hides the old page and shows the new one, while ignoring an out-of-range index or the current index.